On Windows the import filter hands every format to the system's imaging component. Where that component lacks a WebP codec, as Wine's does, WebP pictures fail to decode, and the tests quietly skip them. PNG, GIF, TIFF and WebP should decode the same way on every build, through the same libraries. The system component should be left only for formats no library here reads. Then a WebP failure on Windows counts as a real failure and is no longer excused as a missing codec.

Today the plug-in conversion test runs two batches through the CLI: four files with two encoders, then `webp-lossless.webp` alone. Under `_WIN32` it accepts exit code 1 for the WebP batch when `console.ErrText` is exactly "Susie Plugins could not decode.\n". In that case it prints a `[ SKIPPED  ]` line with `std::printf` and moves on. The WebP file sits in its own batch for this reason: a system without a WebP codec ends its batch there. The escape hatch exists only because the Windows build hands WebP to the imaging component.

Once every build decodes WebP with libwebp, the escape hatch hides a real failure. So I drop the `#ifdef _WIN32` block, and `<cstdio>` goes with it, since `printf` was its only use here. The WebP batch then has to pass `ASSERT_EQ(code, 0)` like the others. I keep it as a separate batch so it still runs in a host on its own. The comment should stop citing Wine and say that every build decodes WebP with libwebp. The decoder-level tests change the same way: `webp-lossy` becomes fully expected. `SkipWithoutCodec` still skips, but only for formats left to the system codec, and the ICO case on Windows is probably the one that needs it.

The tests should pin that both WebP conversions produce the reference JPEG on white on every platform, both in the program and in hosts. Any decode failure there must be reported as a failure, never as a skip.